There is no way today to stop effect programs from loading their plug-ins. Whenever a plug-in sits in the data folder, it is loaded. Users and testers need a single switch, the TAVO_EFFECT_PLUGINS environment variable, that turns every plug-in off when it is set to "off" or "0". Any other value, including unset or empty, keeps the current behaviour. A program that is switched off should still exist, but without a live effect. It should report once, in a message that says it is switched off, so it is clear why the effect is missing. This behaviour needs a test.

Right now a cVstProgram built from a patch with a Url under the data folder loads the plug-in and selects its ProgramNumber. The existing tests cover that path, and they cover the rule that a plug-in outside the data folder is never loaded. Nothing lets someone rule out plug-ins as a whole. That matters for diagnosing a misbehaving plug-in, and for running without any third-party code in the process. An environment variable fits because it can be set without touching patches or data. The check probably belongs where the program decides whether to load, next to the data-folder check. That implementation still needs a look.

I want the switch to be off only for explicit values, "off" and "0". An unset variable, an empty string and "on" all keep plug-ins loaded, so existing setups that never set it see no change. When the switch is off, the program should still hand back its cVstPlugin wrapper from GetVstPlugin with status 0, and HasEffect should be false. GetPlugin for the effect processor should return 2, and that is the same status I expect the out-of-folder case to use. Parameters then go nowhere. Exactly one message containing "switched off" should be emitted, so the silence is explained without flooding the log.

The test walks a table of cases inside one cSoundsTestGraph. It copies the test gain plug-in into fx and initialises cPersist on a temporary folder. Each case gets its own program name, "Program 0", "Program 1" and so on, so that adding to the same graph doesn't collide. Each case also gets a scoped environment guard that assigns the variable, or clears it for the unset case, and restores it afterwards. That keeps later tests unaffected. Each case gets its own MessageCapture too, so the message count is per case, and SCOPED_TRACE labels failures with the setting. I assert the GetVstPlugin status before dereferencing the plugin.

While I'm in the file, I'll replace the "[SECTION]" comment markers with a one-line description at the top. That matches the tidy-up going on in the other test and source files. I'll also add the <optional> include and the include for the environment guard.